Brace initializer lists in this file are written tight, with no spaces inside the braces. Other files in the project are being brought to one style with spaces inside braces. This file should match, so the project reads consistently and formatting stops turning up as noise in reviews.

In this file, SkinFolder::ScreenImages builds its static list as {QStringLiteral("GAME"), QStringLiteral("NOTEBOOK")} with no inner spacing. The extension loop in LoadImage iterates over {".bmp", ".png"} the same tight way. The neighbouring test files and the keyboard layout code are moving to "{ a, b }" with a space after the opening brace and before the closing one. Some of them also get re-wrapped long lines. This file is left as the odd one out, probably because the formatter's brace spacing setting changed and it has not been run here yet.

The fix is purely whitespace: pad both initializer lists, leave the tokens alone, and change nothing else. Neither line is long enough to need wrapping. Behaviour stays identical. GAME and NOTEBOOK stay the required screen images, and .bmp is still tried before .png. No new test is needed. The existing skin tests, which load GAME and fall back to Classic, should keep passing unchanged and confirm that nothing moved.